Hosted forms and their controller currently reach straight into the base form's public fields: brokers, result value and code, version, start key, and command mask. They should go through accessors instead, so that the form base class can own its state and keep it consistent. The form headers are also moving into subfolders, and includers must follow. Behaviour must not change.

This test form derives from TfrmRadical. In its FormShow it reads the work centre through the public FBrokers pointer, collects the dependency version and the validator answers, and writes the joined answers straight into FResultValue before it queues its own close. Other code does the same kind of thing. The controller reads FVersion, assigns FStartKey and FStartValue, and rewrites FCommandMask. The tests poke FResultCode and read FThirdLogin directly. Because every caller writes the fields itself, the base class cannot enforce anything about its own state.

I am switching the form's state to accessors. The form reads Brokers() and stores its answer with SetResultValue. RadicalCF.h now lives under forms/framework, so the include path changes with it. One thing I am deliberately not doing is turning the fields into public properties with setters. That would leave the fields open to direct writes and defeat the point.

Every includer and every caller has to change in the same step: the controller, the single-form tests, and the controller tests. One small case needs care. The controller's SetStartKey call with a single argument should probably leave the start value alone, the same way the old bare FStartKey assignment did. I need to check that in the base class.

The existing tests should still pin the behaviour down. A form that closes itself must hand back its result code and value. The broker fields must come through from the login, including the third login, which is now read from Session().